The bare-window benchmark program sets up its whole WebKit baseline inline in `main` and in local helpers. That baseline covers the internal scheme handler, which serves either the empty page or the interface table, the scheme's security registrations, and the injected minimal page object with its "desnuda" message handler. Another bench tool needs to measure against exactly this bare window. Copying the setup would let the two baselines drift apart. I want this setup reusable across bench programs, so every comparison uses one identical bare window. This program's behaviour, with or without `--vacia`, must stay as it is.

Today this program does all of its WebKit plumbing itself. `servir` is the URI scheme callback. It receives a user-data pointer, and when that pointer is non-null it returns the canned `pagina_vacia` response. Otherwise it asks `recursos::responder` to answer from `tabla_de_la_interfaz()` against `origen_interno`. It then wraps the body in a GBytes-backed memory stream and copies the headers into a SoupMessageHeaders, setting the content type when one is present. `main` registers the scheme under `esquema_interno`, marks it secure and CORS-enabled, and builds a user content manager. That manager injects `script_de_la_ventana_desnuda` at document start in the top frame and registers a "desnuda" handler with reply, which it connects to `contestar`.

None of this is specific to this program. It is just "a bare WebKit window on our scheme with a minimal object". A second bench tool that wants the same baseline would have to copy roughly forty lines, including the libsoup header handling. That is where drift between baselines would start. The process-measuring helpers in the other bench tool (`rss_kib`, `descendientes`, `mediana`) are being pulled into a shared header for the same reason. Probably a memory-oriented benchmark is coming that needs both pieces.

I'll move the scheme and content setup behind a shared header, `esquema_desnudo.hpp`. It gets three entry points: `registrar_esquema_con_pagina_vacia(contexto)`, `registrar_esquema(contexto, tabla)` and `contenido_con_objeto_minimo(callback)`. One alternative is to keep the single `servir` with the `GINT_TO_POINTER(1)` flag and expose it directly. But that smuggles the mode through user data and ties the helper to `tabla_de_la_interfaz`. Passing the table explicitly lets another program serve its own table. Making "empty page" a separate registration function makes the choice at the call site readable. The caller picks once, at startup, from the `--vacia` flag, exactly as now.

`contestar` stays here and is passed in as a `GCallback`. The reply is this program's business, and a different tool may answer differently. The returned content manager is still owned by `main` and used the same way afterwards. The `script_de_la_ventana_desnuda` declaration and the `libsoup` include move out with the code, and so does the `pagina_vacia.hpp` include. This file then only needs `webkit2`.

Things I must preserve are easy to lose in a move. Both registration paths have to mark the scheme secure and CORS-enabled, not just the table path. The empty page must still carry `Content-Type: text/html`, so WebKit doesn't sniff it as something else. The response objects (`respuesta`, `flujo`, `bytes`) still need releasing after `finish_with_response`. The script stays injected at document start, so the minimal object exists before page code runs. I also have to check that the build adds the new shared source to this program and to the other bench tool.

For verification, I'll run the program both ways. Without `--vacia`, the window should load the interface from the internal scheme, and the page's calls to the "desnuda" handler should get answers from `contestar`. With `--vacia`, it should show the blank HTML page and still have the minimal object available. If the bench harness records first-frame timing for this program, the numbers should be in the same range as before, since the work done per request is unchanged.